The RGBE band decoder keeps each worker thread's read bytes, planes and output rows in separate growable byte vectors. Each worker's working memory should instead be one page-backed block that it carves up itself. The row decoder has to work on whatever caller-owned byte area it is given, and must not quietly grow or reallocate that area.

Right now DecodeIndexedRgbeRows takes a std::vector<std::uint8_t>& and resizes it when the span from index.Ends[first - 1] to index.Ends[first + count - 1] is larger than the vector. That resize is the only reason it needs a vector. Once each Room holds one PageBuffer, with Bytes, Planes and Rows as raw pointers into it, there is no vector left to pass. I switch the parameter to a plain std::uint8_t* and make the caller guarantee room for every byte of the requested rows. I state that in the header comment.

Growing inside the decoder would mean handing the decoder the buffer object and letting it reallocate storage that other pointers alias, so I won't do that. Instead, Map gives each room a separate Longer buffer when ByteRoom is smaller than `longest`. Its block loop already trims `rows` while the byte span exceeds the room. The edge case to watch is a single row longer than ByteRoom: the loop stops at one row, so Longer has to be there already. A test should decode an image whose longest row is bigger than the default room, and should check that the checksum mismatch still returns false.